The shared helpers that the game windows use to lay out controls have misleading names. The one called "named" does more than give a widget its object name: it also places it at a twip position and size. The one called "paint" does no drawing; it sets a widget's background and text colours. Anyone reading the windows has to look up both helpers to know what they do. The NumberCatch window's constructor is also one long block that mixes font setup, control creation and signal wiring. The helpers should have names that say what they do, and that constructor should be split into readable parts. Behaviour must not change.

Today every game window builds its controls through two small helpers. "named" takes a new widget, an object name and four twip values (left, top, width, height) and returns the widget, typed so it can be stored straight into a member. "paint" takes a widget, a background colour and a foreground colour. Going by the call sites, "named" probably sets the object name and the geometry together, and "paint" probably adjusts the palette. Neither name says this. A reader sees "named" and misses that it sets the geometry. "paint" sounds like a paint-event override or a drawing call. That matters in windows like NumberCatchWindow, which also have a drawing game field.

I plan to rename them to "placed" and "fillBackground". A control's position is the thing a reader looks for when matching layout numbers, so "placed" puts that first. "fillBackground" says what the colour call does. I considered keeping the old names and adding comments at the definitions. That does not help at the call sites, where the confusion happens. A wrapper or alias under the new names would leave two spellings around, so a straight rename of every caller is cleaner. The call sites include PrisonWindow, MemoryWindow, RewardChooser and NumberCatchWindow, and other windows may use them too, so I need to search the whole project. The definitions themselves, probably in a shared header, also need the rename. "placed" is one character longer than "named", so several calls that sat on one line will re-wrap under the formatter. That is expected noise, not a behaviour change.

NumberCatchWindow's constructor is the worst of these. After the window font is set, it creates the field, the end button, four arrow buttons, the next-digit label, the pace frame, scroll bar and captions, and the field frame. It derives three further fonts along the way: small, large, and a non-bold plain one. Then it connects every button to its slot. I want to split this into a private buildControls that receives the base font, and a private connectControls. Both get declared in the header next to the move helpers. Passing the font in is simpler than rebuilding it: small, large and plain are all derived from it, and the field needs its family.

Order matters here. Painting the window's own background stays in the constructor, before the controls are built, so the sequence of calls is unchanged. The connections use endButton_, the arrows and probably paceBar_, so connectControls must run after buildControls has filled those members. Calling them in that order from the constructor keeps the current behaviour. Any code after the connections in the current constructor should stay where it is, after both calls, and I need to check that nothing in it depends on local variables that now live inside buildControls.

Object names such as "endButton", "paceBar" and "card1" stay the same. Any tests or accessibility lookups that find children by name keep working. Colours, twip coordinates, fonts, the pace bar range of 1 to 10 and its starting value of 10 all stay as they are.

A test should pin this down for NumberCatchWindow. It should find each child by object name and check that its geometry matches Twips::toPixels of the original twip values. It should check that the caption labels and the next-digit label have the expected background and foreground colours. It should click each arrow and the end button and confirm the matching action still fires, to show the wiring survived the split. A similar geometry check on one other window would show that the renamed helpers behave exactly as before.